Several source files each carry their own private copy of the same little-endian encode and decode code. The RF record writer and reader have one copy. The MCMC histogram record code has another. The Haar feature bank I/O has a hand-rolled shift expression, and the voxel reader calls a compiler builtin to swap 16-bit values. These copies can drift apart, and the builtin ties the code to one compiler family. I want one shared byte-order facility that all of these use, with no change to the on-disk formats.

At present the RF file has four helpers in its anonymous namespace: PutInt32LE, PutDoubleLE, GetInt32LE and GetDoubleLE. RF's stream operators use them to build and parse a 20-byte tail made of an int32 count, an x1 double at offset 4 and a delta double at offset 12. The histogram file holds duplicate PutDoubleLE and GetDoubleLE helpers, and its int32 header field is shifted in and out inline. The Haar code has its own inline shifts inside PutInt32 and GetInt32. The voxel reader uses __builtin_bswap16. So there are four places with the same logic, and each could quietly diverge.

I plan a shared header, Public/ByteOrder.h, with templated PutLittleEndian<T> and GetLittleEndian<T> and a ByteSwapped function. One pair of templates handles both int32_t and double, so I don't have to re-create the Int32 and Double name pairs in a shared form. At the call sites I spell out the type, as in PutLittleEndian<int32_t>(tail, count), so the width on disk shows where it is used and never depends on what type a member happens to be. The one exception is the Haar PutInt32, whose argument is already int32_t, so deduction there is unambiguous. ByteSwapped replaces the compiler builtin so that file depends only on the project header.

The edge cases are the ones the old code already handled, and the templates must keep them. Negative counts must round-trip through the unsigned bit pattern. A count of zero or less is still valid in RF when bins is empty. Doubles must be moved as raw bits through memcpy, not through a value conversion, so NaN payloads and signed zero survive. The byte offsets and kRecordTailSize stay as they are, so files written before this change still read correctly. The header should use the same shift-based approach, not a host-endian memcpy, so results stay the same on big-endian hosts. The include also has to be added to each of the four files.

Tests should round-trip an RF record with a negative count and extreme doubles such as negative zero, infinity and a NaN, and check the raw tail bytes against a fixed little-endian fixture. They should do the same for the histogram header and its bins, and for the int32 values in the Haar banks. They should also confirm that swapped 16-bit voxel reads give the same values as before.